The dialog template registry covers the calculation dialogs, but none of the object-editing dialogs: anchors, nails, layers, surface and line loads, piles, and building components. Asking for one of these by resource id, for example 118, 127, 4300 or 4335, finds nothing, so those dialogs cannot be built from the shared declarative tables. They should be registered with their existing German titles and the right buttons. Some have OK and Cancel, others only OK. Escape should work on all of them, and OK should be the default button, so they behave like the legacy dialogs they replace.

Today FindDialogTemplate resolves only the calculation dialogs, which an earlier test checks through their settings template. RegisteredDialogTemplates returns at least four entries, and EveryRegisteredTableIsSound runs over all of them. The nineteen object dialogs, with ids from 118 up to 4335, are missing. Each needs a control table and an entry in the registry. Several of them probably share control groups, such as a coordinate row, a layer property block or an OK/Cancel footer. Writing those groups out again in each table would be tedious and would drift over time.

I plan to build the tables from reusable constexpr pieces and add a JoinControls helper. It takes several std::array control groups and concatenates them at compile time into one array, keeping their order. I prefer this to a runtime vector or a macro because the tables stay constexpr, the size is known statically, and the soundness check can still walk them as before. Order matters because tab order and control placement probably follow array order. So the helper must keep the first group's elements first and must keep each cell intact. Each dialog's title has to match the existing resource text exactly, including the ß and the umlauts. It also has to keep the misspelling "Fächenlastkomponenten" for 4301, since tests compare the strings byte for byte.

The new tests pin down two things. The first is a table of id, title and whether Cancel is present. For each entry it asserts that the template exists, that the title matches, that HasCancel agrees, that EscapeIgnored is false and that DefaultButtonId is kIdOk. Dialogs 127, 128, 130, 4300, 4303 and 4311 expect no Cancel button. The second test joins a one-element array with a two-element array. It checks with static_assert that the size is 3, then checks that element 0's text is "a", element 2's text is "c", and element 2's row is 2. The existing soundness test then covers the new tables automatically.